The control class models for BUTTON, EDIT and STATIC currently share source files with the framework's CButton, CEdit and CStatic wrappers, so each model depends on the wrapper layer. Each model should rely only on the Windows API layer, with the wrappers kept apart, so the two layers stay cleanly separated.

Today the button model's source includes the CButton header and, after the anonymous namespace holding ButtonModel, defines three CButton members. CButton::Create calls CreateEx with "BUTTON" and adds WS_CHILD. DrawItem is empty. OnChildNotify passes any message other than WM_DRAWITEM to CWnd, and for WM_DRAWITEM it calls DrawItem, sets the result to TRUE and returns TRUE. The edit and static sources do the same for CEdit and CStatic. So the window-class code cannot be built without CWnd. I will take these members out of the model sources and define them on the framework side with the same behaviour. Each model will include the winapi header instead of the wrapper header, plus a comment pointing to the wrapper header that describes it. The CStatic header comment will say which file holds the model.

The CButton header may have brought in the message and style constants indirectly, so the remaining includes need a check. Each model registers itself through a static kRegistered. Before, using a wrapper always pulled its model's object file into the link. After the split, a static-library build could drop that object file, so linking needs a look. Tests should check that CreateWindow("BUTTON"/"EDIT"/"STATIC") works without the wrappers. They should also pin down that the wrappers' Create still adds WS_CHILD, that a WM_DRAWITEM child notification reaches DrawItem with a TRUE result, and that CEdit::GetSel still returns the EM_GETSEL bounds.